When a transfer gets stuck or the server drops out mid-download, the session is not left in a state the caller can rely on. When a reply wait is interrupted while the server is busy, the session only re-syncs and never tells the server to stop. The server keeps transferring, so later commands can fall out of step. A stalled download should time out, stop the server, and leave the session usable. A control connection that drops mid-download should report a network error, keep the partial file for resuming, and let the caller log in again.

Today `checkReply`, on `VARNIX_EABORTED`, calls `resynchronise`. That sends a NOOP and reads up to `kMaxRepliesWhileResynchronising` replies, looking for a 200. If that fails, it disconnects. Nothing there tells the server to stop. If the server is still pushing a transfer, NOOP alone may never be answered in step, or the transfer just goes on. `abortData` already does the ABOR-then-settle work and returns a status from whichever side failed. I'll call it with an empty `DataChannel` and drop `resynchronise` and its declaration, so there is one path for getting back in step. I'll ignore its result here, because `checkReply` still returns the original status. The timeout, broken and garbled branches still disconnect as before.

To test this, `ScriptedPeer` has to imitate a server that opens the data connection and then sends nothing. I'll pull the accept into its own helper, add a `holdData` action with a `stall` constructor, and keep the held socket open until the next command arrives. A small closer will release it if `serve` returns early.

The test should pin down two cases. In the first, with a one-second receive timeout, a stalled RETR returns `VARNIX_ETIMEOUT`, the peer sees an ABOR, and a following `ftp_cd` succeeds. That timeout probably reaches ABOR through the transfer's own abort path, which I should confirm. In the second, a RETR that sends "partial" and then closes control returns `VARNIX_ENETWORK`. The local file must hold "partial", `ftp_isconnected` must be 0, and `ftp_relogin` followed by `ftp_cd` must work.